The noise plot draws points under 10 tau0 as hollow whenever more than 1 % of the samples were lost. Missed samples are now bridged, so loss no longer biases the short-tau points. Only points left out of the fit should be hollow, however many samples were missed.

The plot decides whether a point is filled from two things today. A point is hollow if it was left out of the fit. It is also hollow if its tau is under 10 tau0 and more than 1 % of the samples were lost. That second rule made sense when a missed sample just held the last value. Now the chip-clocked live record marks its gaps as missing and bridges them, the same way a file record does, so short taus are no longer biased by loss. The loss rule only hides good points, so I drop it and keep the fit-exclusion rule. I still need to check that nothing else in the plotting code reads the lost count for styling.

The test cases should pin both directions. With no loss, tau 1/16 stays hollow and tau 1/8 is filled. With 11000 of 100000 lost, far past 1 %, the same taus give the same answers. The old boundary cases at 1000 and 1010 lost no longer mean anything, so I remove them. The 50000-lost point at tau 2 stays filled.